The CTI probe window only offers file mode and TCP mode. trn's CTI service can also listen on a Unix-domain socket in the files folder, but the probe cannot reach it, so that path goes untested by hand. Add a Unix-socket option beside TCP that talks the same CTI line protocol. Show the socket path of the files folder already filled in, so a tester can connect with one click.

Today the probe's transport is a file/TCP choice. IsTcpMode() decides whether commandOut writes INPUT.INI or a line to socket_, a QTcpSocket whose readyRead feeds ReadSocket through CtiLineSplitter. A third radio button with its own QLocalSocket member, local_, fits this structure well. The protocol and splitting stay the same, so ReadSocket, ShowConnectionState and the send path should work with whichever socket is active. I rename IsTcpMode to IsSocketMode because callers only care about file versus socket. A Connection() helper returning the connected socket as a QIODevice*, or nullptr, lets the writing and reading code avoid branching on the type. The existing error lambda becomes ShowSocketError, which both sockets share. txtSocketPath is filled from CtiSocketPath::For(filesFolder_), so the probe computes the path the same way the service does. The layout becomes a grid: the Unix row sits under the TCP row and Connect spans both rows.

Edge cases: IsConnected and ToggleConnection must check the socket of the selected mode. When the user switches modes, a leftover connection on the other socket should not be mistaken for the active one. Disconnect has to work for both. The test should loop over TCP and Unix modes against one CtiService. It should check that txtSocketPath equals service.LocalSocketPath(), and that each mode connects, gets the snapshot and dials. SocketClient in the tests needs a path constructor too.